The editor benchmark file mixes two kinds of measurement. It covers whole-editor costs: a full repaint into an image and an idle open editor. It also covers the main panel's 40 ms refresh with nothing changed, and that benchmark needs every editor under test to sit inside a parent that counts repaint requests. The panel refresh now has its own benchmark file, MainPanelBench.cpp, so this file should keep only the editor-wide costs and should no longer set up that counting parent. The header comment should say where the panel refresh is measured now.

Today every EditorUnderTest builds a plain juce::Component parent, sizes it, makes it visible, adds the editor to it and installs a RepaintCounter as the parent's cached component image. That counter is a CachedComponentImage that draws nothing. It only increments `requests` in invalidate and invalidateAll, so every repaint asked for by a child travels up and gets counted. The destructor then has to undo all of this: it clears the cached image, removes the child, and only after that resets the editor.

Only BM_PanelRefreshUnchanged uses the counter. It calls the main panel's timerCallback repeatedly and reports `repaints_per_tick`. BM_EditorFullRepaint paints straight into an image and never reads the counter. BM_IdleOpenEditor actively works against the parent: the first thing it does is remove the editor from `subject.parent` so it can put the editor in a window.

Since the panel refresh is now measured in MainPanelBench.cpp, the counter and the parent have no user left here. I could leave the parent in place and delete only the benchmark. But then every editor-wide benchmark would keep paying for an odd parent it does not want, and the idle test would keep its workaround. Taking the parent out of EditorUnderTest is cleaner. The struct becomes just the processor and the editor: set the size, run one mainComponent.timerCallback, and tear down by resetting the editor and clearing the settings tree's properties. Its doc comment drops the mention of counting repaints.

With the parent gone, the `removeChildComponent` call in BM_IdleOpenEditor is pointless, so it goes too. The editor is never parented at that point, and it is then added to a window the same way as before. The repaint benchmark paints the editor with paintEntireComponent into an image. It probably does not need a visible parent for that, but I should check that the numbers still make sense, because the editor used to be inside a visible parent and now is not.

BM_PanelRefreshUnchanged and its BENCHMARK registration are removed. The top comment now lists two costs instead of three and points to MainPanelBench.cpp for the refresh. I should make sure MainPanelBench.cpp really defines its own repaint counting and is registered in the benchmark build, so the "aim: none" check on repaints per tick is not lost. I also need to confirm that nothing else in this file still refers to `counter` or `parent`.

There is no new behaviour to test. The checks are that the benchmark target still compiles and links, that both BM_EditorFullRepaint argument sets and the two idle benchmarks still run under xvfb-run, and that the panel refresh measurement still shows up from its new home.